When a user types a number into a field and the separators do not fit their locale, the edit is refused with a raw conversion message such as "Could not convert variant of type (8) into type (Float)". Instead, the refusal should name the field and the typed text, and say which separators the settings expect, so the user can fix the input.

In TGFieldMS::SetValue, a failed conversion is caught, and the exception text goes straight to the owning TGRecordSetDAC through SetLastEditError. The Oracle field (KeepEditError) and the GeoPackage field do the same. That text comes from the variant conversion and says nothing about which field failed, what was typed, or what format would have worked. I could reword the messages where the variant conversion throws, but that code has no field name and no locale context.

So each catch block should build the message from FName, FType, the incoming Value and e.what(), through one shared helper in core/fields/TypedText.h. Then all backends say the same thing. Passing e.what() along probably keeps a fallback for errors that are not about typed text. I still need to check how the helper handles non-text variants and non-numeric types. The GeoPackage test should pin the exact German wording for the English, German and Swiss (apostrophe) separator cases, and also check that the file keeps its old value after a refusal.